When the output switches away from a system MIDI port, the silence (all notes off, all sound off) is sent and the port is closed straight away. A system may still be delivering that silence, so notes can hang on the old device. The old port should stay open long enough for the silence to arrive.

Today `Select` opens the new port and then calls `Leave(Active())`. According to the class comment, that silences the port being left and closes it right away. For a system port, closing immediately can cut off delivery of what was just sent, including the silence itself. I'll handle the two cases differently. When a system port is being left, I silence it only if it is open, then park it in a new member, `m_pLeft`, instead of closing it. The next `Poll` closes `m_pLeft` and drops it. `Poll` already runs regularly, so it gives a natural later moment without adding a timer. The built-in port is never handed over this way: when it is the one being left, `Leave` still handles it as before.

The class comment needs to describe the delayed close. I still need to check whether the destructor should close a port that is still parked. The test should switch back to the built-in port and then check three things: the system port got exactly the silence, it is still open before `Poll`, and after `Poll` `GetSystem` is null while the built-in port is open and has the last program.